When the server refuses the stored login while the client is running, for example because the password was changed on the server, the refusal only goes to the log, again at every retry. The user should see one console line about it, not a line at every retry. That line should come once across all workers that log in, and come again only after a login has succeeded in between.

Once a second the remote-management thread checks whether a poll is due. Every five minutes it logs in with the stored account through the connector's Authenticate. When that login fails, it just returns. The connector has already logged the reason, so a refused password turns up only in the log, and the user sees nothing. The sync worker retries logins too. If each worker printed its own line, the console would fill with duplicates. So I want a single object owned by the runner, loginRefusalNotice(), that both workers share. On a failed login, processTick hands it the connector and classifyLoginFailure's verdict. On a successful login it calls loggedIn(), so a later refusal is told again.

The classification probably decides which failures count as refusals. A network failure should stay silent. This file needs the LoginFailure include, and the header comment should mention that a refused login is told at the console. A test should check that a password changed while running gives exactly one console line from the two retrying workers together, and a second line only after a login has succeeded in between.